The main window's GUI tests have grown repetitive. Several tests open the same fixture only to check one small thing, such as the toolbar with no image, the close box, or the order of writes on save, when a neighbouring test already reaches that state. Message checks and opening the character editor are spelled out by hand each time, in the same way as in the other GUI test files. I want the suite shorter and easier to read, with the same behaviour still pinned down. Each check should live in the test that naturally reaches its state, and the shared steps should be written once.

Today the main window tests split closely related checks into separate tests. One test confirms the window starts with nothing loaded and lists its menus. A second test, starting from the same empty state, clicks Save, Config and Help and expects a single Critical message: "You need to load your Zorvek ROM to continue." The close-box test opens a standard image just to close the window, while the right-click toolbar test has already opened the same image. Save has two tests on two different random fixtures. One checks the order of write offsets through a memory device, and the other checks that a saved file reopens with the new copier and name. The readme test triggers mnuReadme and mnuURL with asserts in between.

I plan to fold each lone check into the test that already reaches its state. The no-image Save, Config and Help clicks go at the end of the starts-not-loaded test, followed by one assertion that exactly one Critical message with that text was shown. The close-box check follows the toolbar checks in the right-click test. That test is renamed to say it covers both, and it still expects endedWith to be 0 and the ROM to be closed. For the readme test, I trigger both actions with the connection failing and then assert once that a single Exclamation message with the offline readme text was shown. That keeps the point that the home page link adds no message of its own.

Save is the delicate case. I could keep the offset test and drop the reopen test, but the reopen test proves more about the file's contents. So I keep the fixture with seed 21, and after the reopen I attach a memory device to the reopened image, pick copier 3 and save again. The expected offsets stay 0x60, 0x101C0, 0x101C0, 0x0, 0x4, 0x8: the stamp first, then the name (blanks, then text), then the header's three words. Because the name already reads "AB" after the reopen, I have to confirm the name is still rewritten both times when it has not changed. If it is not, the expectation was only true for a fresh edit, and the list needs another look.

The repeated steps should go through the shared test base, the same helpers the other GUI test files are moving to. expectMessage covers the count, icon and text-fragment check, and replaces the three-line block in the unopenable-file test. openCharacterEditor replaces clicking the Characters tool button and then fetching characterEditor(). clickOn replaces the raw QTest::mouseClick on a named QPushButton. pickCopier sets the copier choice. Once these are in place, this file no longer needs the CharacterEditor header, QLineEdit or QClipboard directly. I still have to check that the copy-in-the-name-box test gets its clipboard and line edit types through the base header, or the build will break.

There are edge cases in the merges. In the starts-not-loaded test, the message list must be empty before the clicks, so the exact count of one still means Config and Help added nothing. In the combined toolbar test, closing form1 has to come after the last visibility check. In the copier test, the character save now goes through openCharacterEditor and clickOn. The timing setup (msPerSecond of 1000) and the onMessage hook that captures the file must stay exactly where they are, so the stamp still falls due while the warning is shown.

The tests should still pin down the following. Save without an image complains exactly once, as Critical. The write order is stamp, then name, then header. A save reopens with copier index 2 and the padded name. The offline readme message appears once for both actions. Closing the window ends the program with 0 and closes the file.